Several source files around the parallel PDF export, including the page splitter, the PDF file sink, the font-map loading and the related tests and benchmark, have drifted from the project's formatting style. There are over-long lines, wrapped arguments that would fit on one line, and a stray blank line before a closing brace. We want them brought back to the formatter's output so later diffs stay clean, with no change in behaviour.

In the splitter, `copyPages` puts a `put(renumbered[size_t(n)], chunk)` check and its `return fail(...)` on one line that is too long. In `write`, the `copyPages` call has its arguments aligned under the opening parenthesis, so the lambda that records `offsets[size_t(n)] = written` sits far to the right. I'm letting the formatter decide the layout rather than hand-wrapping. That means the failure return drops to its own indented line, and the `copyPages` call breaks after the parenthesis with the arguments indented beneath it. This matches how the sink's `make_unique<ParallelPdfJob>` call and the test and benchmark calls are being rewrapped, and how the `PdfFileSink` declaration is joined back onto one line.

None of this touches behaviour. The lambda body, the offset bookkeeping, the `ok &&` chaining and the error text all stay the same, and so do the `jobs < 0 ? ParallelPdfJob::DefaultJobs() : jobs` choice and the test expectations. There are no edge cases to reason about and no new test to write. The existing tests, such as the one checking that any number of threads writes the same file, should simply still pass. If they do, the reformat was purely cosmetic.